The tuner window test that checks keyboard shortcuts hardcodes which keys should do nothing and assumes every shortcut uses Ctrl unless it is F1. That duplicates knowledge the menu model already owns. Whenever the shortcut set changes, the test has to be edited by hand. The test should check the installed table against the model alone.

Right now the test builds a list of key codes paired with expected commands from MainMenu::BuildAcceleratorTable(). It then appends 'S' and WXK_F1 with an expected command of -1, meaning the displayed Ctrl+S and F1 must not trigger anything. It also sets m_controlDown for every key except WXK_F1. That encodes two assumptions outside the model: which shown shortcuts are inert, and that the modifier is implied by the key. The second breaks as soon as the model has a non-Ctrl accelerator other than F1. The first duplicates a policy that belongs to the menu model.

I'll make the window test iterate only over the model's accelerator entries. Each entry supplies its own key, its ctrl flag, and its command, and the test checks that table->GetCommand returns that command. This probably requires AcceleratorEntry to carry a ctrl field, so the struct and BuildAcceleratorTable need a look. Which shortcuts exist, and the fact that Ctrl+S and F1 stay inert, should then be asserted in the MainMenuModel tests instead of here.